When a driver's diameter (D) is changed in the parameter boxes and then stored, either by the calculation or by reading the parameter section, the driver keeps its old area (Sd). That stale area ends up in the saved file and in every box design made from the driver. The area should follow a new diameter. It should still keep a maker's area while its diameter stays the same, and keep the area just entered through the Sd input.

Today CalcolaParametri writes D, Fs, Qts and the other boxes straight into the driver with SetParameter. LeggiParametri does the same for its parameter section, storing each kParameters box. Neither touches Sd, so a driver whose D was edited keeps an area from another diameter. Always recomputing through ComputesSd would be wrong too, because it would throw away a maker's published Sd on every store. So I'll add AreaFollowsDiameter beside ApplyAreaInput. Each caller captures D before storing and passes it in. The helper keeps Sd when Sd is above 0 and D did not change. It also keeps Sd when D matches DiameterFromArea(sd) within the D box's two-decimal rounding, which is the value the Sd input itself wrote. In every other case, including Sd of 0 or less, it calls ComputesSd, which uses Width × D for a non-round diaphragm.

Both header comments need updating to say this. A test should pin each case down. A maker's area stays while its D is kept. A changed D gets πr². The diameter the Sd input wrote for 500 cm² keeps 500, but 250 mm does not. A zero area is computed. Width 80 with D 200 gives 160.